Two places decide on their own whether an existing output file holds something other than an AVQ file. One is the group output check in the command-line tool and the other is the Python write path. Each carries its own copy of the stat-and-recognise logic. Both should give the same answer from a single rule in the reader library, so they cannot drift apart.

In the group output check, `check_group_output` stats `oname` and lets the write go ahead in several cases: when the stat fails, when the file is not regular, when it is empty, or when the local `holds_avq_file` finds it recognised. That helper treats a read error as an AVQ file. The writer's `replaces_other_file` follows the same steps in its own way: special names are left out, read errors count as AVQ, and the answer is flipped. These are two copies of one rule with two different polarities. I move the rule into the reader library as `holds_other_than_avq`. Special output names stay the caller's job, because each caller already checks `special_output_name` itself.

With that, the local helper goes away, and so do the `struct stat` and the long condition. The condition here becomes force, a special name, or not `holds_other_than_avq`. Tests should pin these cases: a missing file, an empty file, a directory or device, an unreadable file (allowed through), an AVQ file (allowed), a non-empty other file (refused unless `--force`), and a symlink to a regular file, which is followed.